The update-road page test builds its own test environment in SetUp. It sets DISPLAY, turns off the WebKit sandbox when running as root, creates and later deletes a temporary home used for the XDG cache, data and config directories, disables the Mesa shader cache, and hard-codes the path to the launcher's resource folder. The other page tests need the same setup, so the copies can drift apart. This test should use the shared page-test environment and resources and the shared bounded-run helper. Its checks on the road and its screenshots should stay as they are.

SetUp currently does all the environment work itself. It calls setenv for DISPLAY from the private Xvfb and sets the sandbox-disable variable when geteuid() is 0. It runs mkdtemp on a char buffer named home and points the three XDG variables at it, then disables the Mesa shader cache. After that it creates a GtkToolkit and owns it as a unique_ptr. TearDown removes home with std::filesystem::remove_all. Resources come from a ResourceFiles whose root is joined by hand from LAUNCHER_TEST_DATA. The page run goes through RunPageDialogBounded with a guint bound.

The other page tests have the same setup, so I want one owner for it. I'll make the fixture hold a PageEnvironment, built from xvfb.Display(), and take a raw GtkToolkit pointer from environment->Toolkit(). The environment, not the fixture, then owns the toolkit and the temporary home. Its cleanup probably runs when the unique_ptr is destroyed, which is why TearDown only closes the X display now. I still need to check that PageEnvironment really removes the home. SourceResources from shell/SourcePage.h takes over the resource root, so files->root stays the base for launcher.htm.

For the bound I'll call the shared RunBounded, which now takes a CHtmlDialog& and an int. That is why kBoundMs becomes int; the cast to guint happens inside RunBounded. Args has moved into the shared file next to RunBounded, so the two other tests no longer keep private copies. With setenv and mkdtemp gone, this file no longer needs unistd.h. I'll also check whether std::filesystem and cstdlib are still used here once remove_all and setenv are removed.

Some edge cases matter. Skipping has to work as before: if Xvfb fails to start, the test skips before any environment is built. If Toolkit() returns null, the existing null check on toolkit still skips. Because toolkit is now a non-owning pointer, it must not outlive environment. Both are fixture members with the same lifetime, so that holds. No extra test is needed. The test itself is the check: it should still expect RunBounded to return 2, record the same road of commands 80, 45, 30, 3000 and 3001, and write the same screenshots. A stuck dialog should still be ended by the guard within kBoundMs.